The calibration runner and the report and state readers give back their refusal reason as a plain string, with an empty string meaning success. That convention is easy to misread. I want them to return the project's problem value instead, so that callers test it for truth and read its text. The determinism test must keep compiling and keep checking that a run is refused for no reason.

At present runCalibration returns a std::string: an empty string means the run finished, and anything else is a one-line reason it was refused. The determinism test compares that return directly against "". Once runCalibration, AbcSmc::report and the state and evaluation-line readers return Problem from platform/Problem.h, that comparison probably no longer compiles, or no longer means what it says. So I compare the returned Problem's text() with "" instead.

I do this rather than test the value's truth because a failure still prints the reason the run was refused. The assertion is otherwise unchanged. For each batch size of 1, 13 and 500, the run must succeed, and the state text recorded at every finished generation must equal the serial states. Other callers need the same adjustment. The toy-calibration helper now throws std::logic_error with the problem's text when a run is refused, instead of dropping it silently, and the state-text tests read .text() too.